Menu panels in the search form have a fixed width, so a panel whose buttons carry long captions cuts the captions off. A panel may also land in a spot where the focus test fails without saying why. Panels should be at least as wide as their captions and still open clear of each other. When focus ends up outside the panel, the failing test should say where it went.

Each menu frame is built at a fixed width of Twips::toPixels(2250). That keeps the callsign and prefix panels side by side, but a caption wider than the frame gets clipped. I want that value to be a minimum width with a Fixed size policy, so the frame grows to fit its buttons but never shrinks below it. Once a frame can be wider, the old third column hard-coded at Twips::toPixels(2445) in freeSpot no longer matches. A wider panel would overlap whatever stands there. So the candidate columns become the wanted x, the left edge at Twips::toPixels(165), and t.right() + 5 for each rectangle in taken. The search still steps y down in steps of 4 and falls back to the requested spot when nothing fits.

The test already checks that each button is at least as wide as its caption's horizontal advance plus 4. It also checks that panels stay inside the form and that the panel holds the focus widget. That focus check is the one most likely to fail for a placement reason. When it fails, I want the message to name the focus widget's objectName. If nothing has focus, it should name the active window's class, or "noactive" when there is no active window.